Today the project list only changes when a full scan runs, so edits on disk stay invisible until the next rescan. The projects should follow the disk between scans, so the list and the selected project stay current without the user rescanning by hand.

Right now ProjectsViewModel builds its state only from full scans. applyScanResult replaces m_projects, resets the search index and sets the shown root. The constructor already creates the build pool and the ProjectFetcher and forwards the fetcher's finished signal. Nothing watches the disk after a scan. I give the view model a LiveUpdates helper. It takes the view model and the scanner, and the view model is its Qt parent. applyScanResult tells it about each applied scan through scanApplied(root, kFullScanDepth). Its liveStatesChanged signal goes to a private slot of the same name, so the views can show which projects are watched live.

I keep this in its own object instead of folding watching into the scan path or the fetcher, because watching outlives any single scan. The header also needs a forward declaration, the m_live member and an accessor. It gets windowActivated for projects that are not watched, which are read again at most once a minute, and a projectMap helper that carries the watched flag. A test should check that a rescan hands the new root to the helper, and that liveStatesChanged reaches the view model's handler.